Recovered pages pile up in the state folders. Every run that does not end normally leaves a "Recovered page" or "Recovered backup" HTML file behind. Once the user has answered the rescue question, nothing ever clears the copies left from earlier answers. The old files should be tidied away at that point. These must stay: the pages just answered for, any page another running copy still has to ask about, and anything the program did not create itself.

Right now settle() only removes the rescued-list state file. It never looks at the recovered page and backup files that crashed runs leave in the shared state folder and in the numbered folders. So they accumulate without end. I'll have settle() take the Rescued that was just answered. From its runs I take the page and backup paths to keep, and the newest modification time among them serves as the cutoff. Deleting everything except the current files would be wrong. Another copy of the program may still have its own rescued list pending. So for each folder from ProgramFolder::stateFolders() I read that list, map each tab-separated relative entry through inShared, and keep those files too. If no answered file exists, there is no valid cutoff and I remove nothing.

The sweep matches "Recovered page *.html" and "Recovered backup *.html", including hidden files. For each match it also checks namesARescuedFile on the shared-relative name and TextFile::isOwnFile. That way a link or a file someone else planted is never deleted, since the folder may be shared. Only files strictly older than the newest answered page go. Callers of settle() need updating to pass the answer. Tests should pin down these cases:
- an older rescued file is removed
- current files survive
- files listed by another copy survive
- a planted link or foreign file survives
- nothing is removed when there is no answered file